The block-insertion tests assume a statement trace inside the connection wrapper that lists every row statement of a block on its own, and drops the ones a stopped block never reached. Statements are now observed where the client hands them to the server, and there a block is a single EXECUTE BLOCK text. The tests need to state their guarantees in those terms: the same tables and log as one by one, every statement still sent alone appearing in the one-by-one order and never twice, fewer requests overall, and a failure injected mid-block still handled as Falhas.h decides.

Today ComparaComUmAUm requires blocos.comandos to equal umAUm.comandos exactly. That only holds while the trace expands each block into its row statements and discards those the block never reached. The environment now watches statements at the client edge through a hook on the database handle, and an edge only ever sees what is actually sent. A block therefore shows up as one text beginning with "EXECUTE BLOCK". Exact equality cannot hold any more: the block run sends far fewer texts, and some of them are whole blocks.

I keep the checks on the databases and on the log unchanged. For the statements I claim only what the edge can still support. First, the one-by-one run contains no block at all, which I make an ASSERT because the rest depends on it. Second, each non-block text of the block run must be found in the one-by-one list with a forward-only cursor. That one check covers three properties at once: the statement is one the one-by-one run also sent, it comes in the same relative order, and no statement is sent twice, so a row the block already ran is never resent alone. I considered comparing multisets or counts instead, but that would lose the ordering, and order matters when a block falls back to smaller blocks. Matching a subsequence is the weakest claim that is still meaningful.

MesmoResultadoComMenosPedidos currently asserts that blocos.comandos.size() is at least the number of row statements, 2400 on the main database and 1200 otherwise. The blocked run can no longer reach that. The bound really says that the scenario exercises that many row statements, so I move it to umAUm.comandos. The request counts still carry the "fewer" half of the claim.

FalhaInjetadaNoMeioDoBloco is the harder case. With FalhaEm, the refusal matches by statement prefix, and inside a block the row's INSERT or UPDATE text never reaches the edge, so in blocks the failure would simply never fire. I install the hook directly on amb.borda instead. It refuses with code 335544345 either when the text starts with the row statement or when it is a block carrying that row's packed values. Those values are literal strings for prefix 21050's twin and itself and for contact 70's area code and code, so if the block encoding changes, this test has to follow. I also check that the connection is live and that the handle is the main database's, so that the other database and the setup connections are left alone.

The semantics change, and the test comment has to say so. A refusal at the edge rejects the whole block before the server runs any of it. The engine has no row rule for that error, so it falls back to smaller blocks, the rows before the failing one stay, and the failing row is finally sent alone and decided by Falhas.h. In this case a refused copy that is not a duplicate fails the area code, exactly as one by one. A block that stops half-way inside the server is a different path, and the trigger tests cover it. The local UmAUm constant goes away because other test files now use a shared one, and I need <algorithm> for none_of.

Elsewhere, tests that count a statement's appearances have to expect zero in blocks and one one by one. The test that acts before each contact copy has to pin the one-by-one path so that it still sees individual copies. The key property for the test to pin is the ordered, no-duplicate subsequence together with identical tables and log.